When a console compiles its DSP, the result reports "modified" whenever any of presets 0 to 69 on the unit holds a different value. This happens even when the netlist and design text match. For a console, only the netlist and schematic should decide whether the running design is the same. Preset values alone should not mark it modified.

Today XcompareWithUnit reads the unit's identity through its device proxy. It returns VELMAR_NETLIST_MODIFIED if the netlist hash or the schematic hash differs. Otherwise it hashes every preset image and compares presets 0 to 69 against what the unit reports. XKalConsoleDevice::xcompileDSP calls it with the comment that differing presets mean another design. That assumption is wrong for a console, where preset values change during normal use. I could copy the hash checks into the console code. I prefer to give XcompareWithUnit a trailing comparePresets parameter, defaulting to true, so the other callers keep today's behaviour. When it is false, the function returns VELMAR_NETLIST_SAME right after the two hash checks and skips preset hashing altogether.

The console passes false. Its existing test, where only a preset value differs after the first push, now expects SAME in the full case. The preset-comparison test's table gains netlist and schematic columns. A differing preset 69, preset 0 differing with incoming MODIFIED, and no presets reported all give SAME. A differing netlist or a differing schematic still gives MODIFIED.